A patched guide is not held to the same cost limit as every other guide the app takes. The check on what the app's own statements cost to run never happens inside the patch transaction, and tables or views a patch leaves in the temporary schema can hide the guide's real tables of the same name. Before running each patch, the run also measures the whole working copy, even when the result could not exceed the growth a patch is always allowed. A patch whose result costs too much should be refused with a clear reason. The guide it started from should be read only when its size actually matters.

Today `PatchRun::run` calls `guide_bounds::measure` on the copy inside the transaction before any statement runs, and keeps the result as `measuredBefore`. `checkResult` passes that to `costProblem`. It measures the result, checks it against `firstOver`, and compares the two side-index bounds from `SearchIndex::sizeBound`. The result goes through the checks for lacks and shape before that, and for its version date after. Nothing in that transaction judges what the app's statements cost on the result. Afterwards, `checkedVersionDate` runs `guide_check::checkThroughout` over the copy, which probably walks everything a second time.

I want the cost judgement that any guide already gets to run on the patched result in the same transaction. A refusal there should roll the patch back like every other refusal. It gets its own refusal kind and description ("result costs more than any guide may (…)"), so the console can tell it apart from a bounds refusal. Before judging, I have to drop what the patch's statements left in `sqlite_temp_master`. Those objects are not part of the guide. A temporary table named `restaurants` would stand in for the real one in the app's statements, so the judgement would be measuring the wrong thing. If a drop fails, I refuse and record the connection's last error. Since the result's contents and cost are now judged in the transaction, `checkedVersionDate` and the tool's check after a run can switch to `guide_check::checkPages` on the same connection.

For the "before" figure I have two choices: keep measuring the copy up front, or read it from the guide the copy was made from only when it is needed. The growth limit only matters once `indexAfter` passes `limits.leastGrowthBytes`. Below that, any starting index is fine. So `costProblem` takes an `IndexedTextBefore` callback, returns early under the least growth, and only then calls it. If the callback returns nothing, the refusal says the guide it was applied to cannot be read. The callers pass a callback that opens the current guide read-only, sets the key, and runs `measureIndexedText`. The applier does this at `currentPath`; the tool does it at `fromGuide`, and only when there is one. When no callback is given, `run` still measures the indexed text of the copy up front and wraps that value in a callback.

The damaged-copy test used to rely on the up-front measure failing. With a callback that measure no longer runs, so I probe the copy with `SELECT count(*) FROM main.restaurants`. A copy that does not read, for a cause other than `other` or `none`, is still refused as `copy` with the error code. `costProblem` now hands back the result's measure so `guide_cost::judge` can reuse it. When that measure cannot be read, the fault is the file's (a damaged page), not the patch's, so I set `outcome.fault`. The same applies when the cost verdict's kind is `unread`.

The applier's `runPatch` needs the current guide's path, and its header comment says when that guide is read. The tool needs the same callback. The test of `growth > 0` stays, so a run with no starting guide sets growth to 0 and never calls the callback.

Tests should cover these cases:
- A patch that creates a temporary table shadowing a guide table is judged on the real tables and commits with no temporary objects left behind.
- A patch whose result exceeds the cost limit is refused with the cost kind and rolled back.
- The callback is never invoked when the result's index bound is within `leastGrowthBytes`, and is invoked once when it is above.
- A callback returning nothing refuses with the "cannot be read" reason.
- A damaged copy still refuses as `copy` before any statement runs.
- `checkedVersionDate` still rejects a result with bad pages.